Nothing pins down what race results do when a stored lap record has its top bit set. Today such a damaged record loses to any finished lap because the comparison is unsigned. That behaviour needs a test so that any change to it gets noticed.

ComputeRaceResults compares a finished lap against the stored record as unsigned numbers. So a record word of 0x80000000 or more counts as a huge time, and a 2000 lap replaces it and opens name entry. The HUD time trial code reads the same stored word as signed, so the two places disagree on such a record. I am not changing the comparison here. I only record what it does now, so that a later edit to either side cannot alter it unnoticed. The ordinary record rules already have coverage in LapRecordRules.

The test loops over the smallest and largest top-bit values, 0x80000000 and 0xFFFFFFFF, under SCOPED_TRACE. Each pass calls InitDefaultSaveData and writes the value into both g_RecordToBeat and lapRecords[0] of track 0. That keeps the two sources of the record in agreement. Each pass then finishes one bike with a 2000 lap and runs ComputeRaceResults. It expects the stored time to become 2000 and g_RecordEntered to be 1. It closes name entry with FinishPlayerName so that the next pass starts from a clean state.